The visual tests, which render pages with mutool before and after a resize and compare pixels, only read real PDF files from a corpus directory fixed at build time. A clone without that corpus therefore checks nothing visually. Where the corpus is missing, each parameter also fails or skips on its own. I want the same checks (scaling, centring on A4, and keeping encryption) to run on files the project generates itself, so they always run. The corpus should still be used when it is present, and its absence should show up as one clear skip that says where the corpus was looked for.

Right now the visual suite has a single parameter table, `kSamples`, made of corpus file names. Each test builds its input path as `QUILLMOR_CORPUS_DIR` plus the name, in a member initializer. `Visual` runs every sample, and `Centring` runs the subset filtered to `centred`. Everything hangs on a directory that a fresh clone may not have. Once that directory is gone the suite has nothing left to exercise. The shared test support is changing so the corpus folder comes from `QUILLMOR_CORPUS` or a default beside the source, and a generated-PDF helper header is coming in. This file needs to follow both changes.

I'll split the table in two. `kGeneratedSamples` names generated files by their short names: classic pages with patterns, rotation, inherited boxes and a stamp, an xref-stream page, incremental updates, junk before the header with CR LF line ends, a linearized file, and qpdf-encrypted files using RC4 40 and 128, RC4 with plain metadata, AES-128, and AES-128 with object streams. `kCorpusSamples` keeps the existing rows. I'll add a `corpus` flag to `Sample`, defaulting to true, so the corpus rows stay as they are and the generated rows mark themselves false. I'm leaving AES-256 out of the visual rows because the reader test treats it as unsupported for now. Choosing the path moves into `SetUp`: either `corpusFolder()` plus the file, or `generatedPdf(file)`. It can't stay in the member initializer, because a missing corpus has to be able to skip before any path is built. I haven't confirmed whether `generatedPdf` needs qpdf to produce the encrypted files. Calling it after the `haveTool` check is probably the safer order.

When the corpus is missing, I could let every corpus row skip one at a time. The support header is gaining `ifCorpus`, which swaps the rows for a single placeholder, and I'll use that. The placeholder is a `Sample` with a null `file`. Because of that, `SetUp` skips with `noCorpusNote()` before doing anything else, `PrintTo` has to print "-" in place of dereferencing null, and `sampleName` returns "NoCorpus" so the instantiation still produces a valid, readable test name.

The old `centringSamples` filtered the fixed array. I'll generalise it to `centredOnes(const std::vector<Sample>&)` so it can filter either table. The corpus centring list passes through `ifCorpus` after filtering. If it went the other way round, the placeholder (kind `plain`) would be filtered out and nothing would be listed for that suite. The tables become `std::vector` so both `ValuesIn` and the filter can take them the same way.

There will be four instantiations: `Generated` and `Corpus` prefixes on both `Visual` and `Centring`. Test names stay index-based, which is enough to tell them apart because the prefix differs. The header comment needs updating to say generated files are rendered always and corpus files when they exist.

The generated rows should establish that these checks really run on a clone. Across the page kinds, resizing keeps appearance and centring. The encrypted generated files need to stay encrypted the same way, open with the empty password, and keep their strings. With no corpus, the corpus suites should report a single skipped test whose message names the folder that was looked in.